In the About box, the function label (lbl_Function) shows the product texts from the text table without converting them. So for PamoKonfig the product line ends in "Pamo && Kelt" rather than "Pamo & Kelt", and table texts with access-key ampersands show stray "&" characters. A plain label should show one ampersand and no access-key marks.

Right now frm_SoftInfo builds lbl_Function by joining the two table texts for the product with a newline. It passes Text(...) straight to a QLabel. The table is written for menus and buttons, where "&" before a letter marks the access key and "&&" stands for a literal ampersand. A plain label does not interpret those marks, so "&&" shows up doubled. The existing test also compares against the raw Text values, so it accepts the wrong output. I want one small helper in the shared dialog support header that turns a table text into label text. It should drop each single "&" and turn "&&" into one "&". Then every dialog that puts table texts into plain labels can use the same rule, with no per-call string replaces. Turning on mnemonics on the label would be wrong, because the label has no buddy to focus.

The helper walks the string and removes an "&" when it finds one. Because the removal shifts the next character into position i and the loop then advances past it, the second "&" of a pair survives. A trailing lone "&" simply vanishes. The About box has to apply the helper to both lines. The existing FunctionTextsDependOnTheProduct expectation should wrap both texts in LabelText. A new test should check that the PamoKonfig product line ends exactly with "Pamo & Kelt". Other labels fed from the table probably need the same treatment and still need a look.